The end-to-end test that presses F12 to minimise the game window and then restores it carries its own copy of the desktop setup: the program checks, the Xvfb and openbox start, the game launch, the cleanup trap, and the code that writes the script, runs it and reads the report back. Other end-to-end menu tests repeat the same block. Nothing limits how long this script may run, so a hang stalls the whole suite. A failing exit status also says nothing about what the script saw. The test should share the common setup, have a time limit, and print its observations on failure.

Today the boss-key test defines its own Installed helper and skips unless Xvfb, openbox, xdotool and xprop are all found. Its kScript begins with a prelude that opens fd 3 on $REPORT, starts Xvfb with -displayfd, waits for the display file, starts openbox, launches the game with SDL_AUDIODRIVER=dummy and --root, and traps EXIT to kill the three processes. The test body writes the script to boss.sh, builds a command line with ROOT, REPORT and GAME, runs it through std::system with no timeout, asserts status 0, then reads report.txt through an ifstream and a stringstream.

The links test and the full-screen test carry nearly the same prelude and runner, so I want one shared desktop_script header. It holds a prelude with a start_game function that the script calls. start_game can take extra environment settings, which the links test needs for its PATH override. The header also provides Missing for the program check and Run, which writes the script, runs it under a time limit and returns the status together with the report text. Leaving every test with its own copy would keep three places to fix whenever the display setup changes, and the copies have already drifted: the links test wraps its run in timeout 120, this one has no limit at all.

With the shared runner, the boss-key script keeps only its own steps. It calls start_game, then goes on with the existing xdotool search for the window and the state reports. The test skips when Missing returns a program name, calls Run with 180 seconds, and asserts status 0 while streaming the report lines. A non-zero exit or a timeout then shows how far the script got. The later checks on "window", "start Normal yes" and "boss Iconic no" are unchanged. One edge case needs care: this test passes an empty list to Missing, so I still need to confirm that the shared default list covers xprop, which this script uses.

The test itself should still show the same things: a window is found, it starts Normal and viewable, F12 makes it Iconic and not viewable, and the game is back afterwards. When a tool is absent it should skip rather than fail. The runner should also make sure the game, openbox and Xvfb are killed even when the time limit ends the script.